The proxy runs with whatever soft limit on open descriptors it inherits, and that limit is often far below what the system permits. Each session needs two descriptors, so the proxy stops accepting connections well before it has to. It should use the full allowance the system grants this process.

Today main makes sure the standard descriptors are in place and then parses arguments. Nothing touches RLIMIT_NOFILE, so the process inherits the shell's soft limit. Every session holds two descriptors, so that soft limit is what caps concurrent sessions, even when the hard limit is much higher. I want to raise the soft limit to the hard limit once, early in main. It has to come after EnsureStandardDescriptors and before any mode starts, so both the console run and the GUI run benefit and no listener opens against the old limit. I'm putting this in an engine-level descriptor_limit module and not scattering setrlimit calls. The same module can then record when EMFILE or ENFILE is hit, both at accept and at socket creation, and report it.

There are edge cases. If the hard limit is RLIM_INFINITY, some systems reject that as a soft value, so the raise should probably fall back gracefully. A failure to raise must not be fatal, so the call's result is ignored. PipePool's reserve calculation reads the current limit, so it will see the raised value. A test should confirm that after the call the soft limit equals the hard limit, or stays unchanged when raising fails.